Long matrix-factorization computations cannot be interrupted. Building the lag-product table makes one tight pass per lag over the signal, and the first run of a lag can cover nearly all of x. Counting the prefix slots loops over every lag. Neither loop ever looks for a pending cancellation, so a user who asks for many lags on a long signal has to wait until it finishes. These loops should respond to interrupts promptly, like the other long passes in the matrix-factorization code. The sums they produce must stay bit-for-bit the same, and the hot loops must not get slower.

Right now lag_prefix_count adds lag_span(length, d, shortest) / spacing + 1 for every lag with no pause. lag_products keeps one running sum per lag. It first adds |x[u+d]·x[u]| for u below lo and stores that as a prefix. Then it walks to stop in steps of spacing and stores a prefix at the end of each step. The first run can hold almost the whole signal, and there is no check point anywhere in the function, so a large lags value keeps the thread busy for a long time.

For the counting loop, the division already costs more than a cheap interrupt::check_every(d, 16), so a plain check inside the loop is fine. For the first run I want to use the shared fold_in_blocks helper from check_points.hpp, the same one the other passes are moving to. It threads the running double from one block to the next in loop order, so the additions happen in the same order and the result does not change. It also checks after each block. Both callers pass shortest >= 1, so each lag gets at least one check. Putting a check inside the inner loop would be simpler, but it would probably make the compiler spill the sum out of a register. For the same reason the spaced tail goes into out_of_line: the helper takes the start u, the carried sum and the slot index, and returns the next slot. The tail's running sum then stays in a register. I still need to read what check_points.hpp says about this exactly.

Edge cases: lo == 0 should give an empty fold that returns 0.0, and the tail should still start from u = lo. k must come back from the tail so that table.first[lags] stays right. Tests should compare the prefixes bit-for-bit against a plain sequential sum, including with spacing 1 and lo = 0. They should also check that a pending interrupt stops a large build early.